Our test helper can only run a program to completion and hand back everything it printed. That is enough for one-shot tools like tlm-hash and the miner's command-line checks. It is not enough for the miner's interactive and long-running behaviour. Tests need to start the miner and see a line appear before a deadline. They need to press a key on its terminal, send it a signal, wait for it to exit within a time limit, and afterwards check what mode it left the terminal in. The helper should support driving a running program this way, and the existing one-shot use should keep working.

Today the header offers two free functions, run_process and run_in_terminal. Both fork, exec argv[0] with the environment edited by "NAME=value" and "-NAME" entries, and collect stdout and stderr until both close or the timeout passes. The timeout defaults to 20000 ms, and the child is killed if it runs past it. Both then return a ProcessResult holding exit_code (-1 for abnormal exit), out and err. Collection happens inside a single call and the pid never escapes it, so a test cannot do anything while the program runs. The terminal variant only puts stdout on a pseudo-terminal. There is no way to type on it, and no controlling terminal whose mode a test could examine after the program restores or fails to restore it.

I want a Process object that owns the child and its descriptors. It gets read_line and wait_for to consume output line by line against a timeout, signal, and wait(timeout_ms), which kills the child and returns -1 on timeout. It also gets press for typing and terminal_mode for reading the termios. The one-shot case becomes run(Launch, timeout_ms) returning Result, so the current callers only need a rename. Launch holds argv, env, a terminal flag and an optional prepare hook that runs in the child before exec. Its constructor takes argv as the first argument, which lets the brace form run({{...}}) read cleanly. I could keep run_in_terminal and add an interactive sibling instead, but that would repeat the fork/pipe setup three times. A single class that the one-shot run is built on keeps the setup in one place.

For terminal launches, the child has to call setsid and then open the pty slave without O_NOCTTY. That makes the slave its controlling terminal with the program in the foreground, so it will read keypresses and react to job-control signals the way it would for a user. Stdin and stdout both go to the slave. Stderr stays a separate pipe so err remains distinct. The parent keeps its own descriptor on the slave, tty_fd_, so that terminal_mode still works once the child has exited; otherwise the slave could go away and the termios with it. The parent's descriptors are opened close-on-exec so they do not leak into the child beyond 0, 1 and 2.

There are edge cases. A short timeout must still get at least one poll, so I round the remaining time up rather than down. Text a read pulls in past the last complete line stays in out_ and is still reachable through out(). When wait sees output arrive, it must keep it rather than drop it. The destructor kills and reaps a child that is still running, so a failed assertion does not leave a stray process behind. read_line returns false both at end of output and on timeout, and a caller must treat those the same.

Every existing caller has to switch from run_process and ProcessResult to testing_support::run and Result; that covers the command-line and tlm-hash tests. Tests of the new pieces should pin down a few things. The one-shot results must match what the old code produced. wait_for must fail within its timeout when the text never appears. A signal must make wait return -1. And after the miner exits, terminal_mode on a terminal launch must match the mode from before it started.